Keeping an update's record in the history file can hang forever. Before appending or trimming, the code takes an exclusive lock beside the history file, or on the file itself on POSIX, and it blocks until that lock is free. A program that holds the lock and never lets go keeps the update from finishing. The wait for the lock should be bounded by a time limit and should also end when a stop is asked for. One bound should cover both the append and the trim. The same should hold on Windows and on POSIX.

On Windows, lockBeside opens the file named with ".lock" beside the target and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. That call blocks until it gets the lock. It then checks with sameFile that the lock file is still the one its name gives, and reopens if it is not, up to MAX_REOPENS times. appendLineDurably and rewriteFileDurably both call it, and nothing lets a caller limit the wait. History::append runs the append and then the trim. If some other program holds the lock for good, that call never returns and the update cannot finish.

The fix I want is to lock without blocking and to retry while a caller-supplied budget lasts. I add LOCKFILE_FAIL_IMMEDIATELY. If the call fails with ERROR_LOCK_VIOLATION, another process holds the lock, so I ask a waiter to pause, and the pause returns false with an error set once time is up or a stop is requested. Any other failure is still a real "lock" error. The waiter is built once, before the reopen loop, so the bound covers every reopen attempt together and does not restart on each reopen. The POSIX lockWhole gets the same treatment: flock with LOCK_NB, retry on EINTR, pause on EWOULDBLOCK, and one waiter per openLocked. I prefer this to a blocking lock on a helper thread, or to cancelling the blocking call. It keeps everything on one thread and both platforms look alike. The lock still guards the same region and the reopen check is unchanged.

The interface change is a `const LockWait&` parameter on appendLineDurably and rewriteFileDurably, passed down to lockBeside. History::append builds a single LockWait from its configured m_lockWaitMs, an optional stopRequested callback and a deadline measured from now. It passes that one object to both the append and the trim, so together they share one bound. Every other caller of these two functions has to be updated, and I still need to find them. I also add a note that on Windows no folder is synced after making a file, because FlushFileBuffers commits the NTFS journal along with the file. The POSIX side is gaining explicit folder syncs, so it is worth explaining why Windows does without them.

Edge cases. The error returned from the pause has to reach the caller; History wraps it in "the update's record could not be kept". A stop requested before any contention should not affect an uncontended lock, since the lock attempt succeeds on the first try and no pause happens. A lock that is released partway through the wait must be taken then. A budget of zero should probably mean a single try. A failure during the trim after a successful append should be handled as History already handles a trim failure, which I still need to check.

Tests should hold the lock from another handle or process and check four things. Both append and rewrite should fail within roughly the budget, with an error and the file unchanged. A stop callback that turns true should end the wait early. Releasing the lock during the wait should let the operation succeed. An uncontended append and trim should behave as they did before.